Building an installer today holds the whole result in memory before anything is written to disk, so the builder's memory grows with the size of the payload. Large projects can exhaust memory or slow the machine. The command-line build should write the installer to its output file as the archive is compressed. Memory should depend only on block size and thread count. The bytes must be identical to an in-memory build, and a failed or abandoned build must leave no file behind.

Right now BuildInstaller fills the spec from the project, checks it by reading it back, calls AddArchiveToSpec to put the whole compressed archive into the spec, and then has WriteInstaller produce one Bytes buffer. The command line then writes that buffer atomically. So the full payload exists at least once in memory, and probably more than once. I want the archive builder to hand each compressed block to a sink, in order, as soon as it is ready. An installer writer can then append each block straight to an output. The header's entry-size table must be known before any data is written, so I take the sizes from the files up front with ArchiveEntrySizes. Sizes that only become known at the end get patched in with WriteAt when Finish runs.

I don't want to keep two build paths, so the Bytes overload of BuildInstaller becomes a thin wrapper over the streaming one, using a memory-backed output. It swaps the result into `out` only on success. The command line should open a temporary .partial file, stream into it, and commit it. It takes the printed size from layout.raw_offset + raw_size. Tests should check several things: a streamed file equals the in-memory bytes for both placements and for 1 and 3 threads; the final path is absent before Commit; an output error such as a full disk is the error the build reports; the sink gets no block after its first refusal; and dropping an uncommitted file removes the .partial file.